The help text for the i3blocks option says only that it prints three lines for i3blocks: text, short text and colour. When it is combined with --watch, users need to know that each check instead emits one JSON object, which suits a block set to format=json. The help should say so.

The option table describes opt_i3blocks as printing three rows for i3blocks, namely text, short text and colour, with output_form::i3blocks. A persistent block fed by --watch works differently, because each check should produce one JSON object per line. A block configured with format=json can read that, and a block expecting the three-line layout cannot. The description never mentions this, so a user pairing --i3blocks with --watch would not know how to set up the block. I am extending the Polish description string to cover the --watch case and leaving the name, group, kinds and output_form untouched.

The other route would be a separate option for the JSON variant. That would only add a flag for a mode that --watch already implies, so a documentation fix is the smaller change. The longer text is split across two string literals and moves output_form::i3blocks onto its own line. The help formatter probably wraps long descriptions, but how it renders this one still needs a check. It is also worth a look at whether a man page or README repeats this text. Any help-output snapshot test will need its expected text updated.